When two programs count words into the same database at once, one run can add rows to the other's table or read its groups halfway through. A failed or stopped run can also leave its rows behind. Each run should hold the database alone, and a second program should fail as "in use by another program". A failed run should leave the table empty.

Today the WordTable header offers empty(), begin(), commit() and rollback(). A pass runs in a plain BEGIN transaction. Another connection can still read, and the emptying happens outside that transaction, so two programs can interleave their deletes, inserts and grouping reads. rollback() only undoes an open transaction, and the destructor only rolls back if autocommit is off. Rows a failed run stored can survive. I am replacing the pair with beginRun(), which takes the database with BEGIN EXCLUSIVE and then empties the table inside it, and finishRun(), which commits. abandonRun() is noexcept and is also what the destructor calls while a running_ flag is set. empty() stays for emptying between workbooks inside the run.

abandonRun() has to clear the stop callback first. Otherwise the rollback that undoes a stopped run could itself be broken off. It rolls back only if a transaction is still open, since a failed COMMIT may already have rolled back. It then deletes the previous run's rows that the rollback brought back. Callers of begin/commit/rollback need updating. Tests should pin down three things: a second connection hits the busy timeout during a run, a stopped run leaves the table empty, and destroying the table mid-run abandons the run without throwing.